A malformed PNG, such as one a fuzzer found where a chunk claims a size far beyond the file, gets past image probing and into the decoder. There it can probably make the decoder try to reserve memory the file could never fill. Truncated PNGs also fail with a generic "corrupt" message and say nothing about what is wrong. PNG loading should reject such files early and cleanly, as truncated BMP, TGA, JPEG and DDS files already are. The error should say whether the data ends before the end chunk or a chunk runs past the end of the file.

Right now `Probe` recognises a PNG from its 8-byte signature, sets `D3DXIFF_PNG`, and does nothing else. BMP, TGA and JPEG each get a structural check at that point, but PNG gets none. Any chunk length goes straight to the decoder, and the decoder probably trusts it when sizing buffers. That is what the fuzzed `huge_idat.png` does. Truncation is only caught later, which is why the existing tests expect just "corrupt".

I'll add a chunk walk that runs in `Probe` next to the other format checks, so everything fails before decoding starts. It starts after the signature and needs 12 bytes of length, type and CRC for each chunk. Running out of data gives "truncated PNG data (no end chunk)". The length is read big-endian and rejected if it is above 0x7FFFFFFF or larger than `size - pos - 12`. The walk stops with success at `IEND`, and any data after that chunk is not examined. I write the bound as a subtraction, not `pos + 12 + length`, so it cannot overflow. The subtraction is only reached after `pos + 12 <= size` has already held. I'm not checking CRCs. The aim is only to stop a length field from reaching past the data.

The tests need new expectations. "Signature only" now hits the 12-byte check and should expect "truncated PNG". "Cut in half" can fail either way depending on where the cut lands, so "PNG" is enough there. I'll add a case that strips only the final 12-byte `IEND` chunk and expects "no end chunk". Another case finds `IDAT`, stepping by the low two length bytes because the test image is tiny, and sets the top length bytes to 0x7FFF so it expects "PNG chunk". The fuzzed file goes in as a regression case expecting "PNG".